On the Patient Register, changing an existing patient's code does not reliably take the patient's records along. Family history, weight history and examinations are filed under the patient code, so after a rename they can end up left under the old code, apart from the patient. Typing a code that another patient already has should be refused before anything is written. The user should see an information message and stay in editing with the typed code still there. Otherwise the patient row and all of these records should move to the new code together, so nothing is lost or half-moved.

The patient screen's tests already cover search, double-click to show a result, and the category deletion question. They build fixtures by inserting rows through the fixture. Nothing yet checks what happens to the records filed under EmployeeNo when that code is edited and posted. KIVOFamilyHistory, KIVOWeightHistory and KIVOExamination all key on EmployeeNo. A rename that only rewrites the patient row would leave those rows pointing at a code that no longer exists. A rename onto another patient's code would hand them to the wrong person.

I want two hooks on the patient record set. The first runs before the post and refuses a code that another patient holds. The second runs inside the write and moves the history and examination rows in the same transaction as the patient row. The code's hook shape suggests a simpler route: do the moving in afterPost once the row is stored. I don't take it, because a failure there would leave the patient renamed and the history behind. Checking before the post means nothing has moved when the user is told no. Prescriptions and test records hang from the examination ID, not the patient code, so they follow the examination without being touched. After the post, the detail record sets over the carried tables need a notice so they re-read under the new code.

Edge cases matter most in the refused path. The message must be the fixed text under StrPatientCodeTaken, shown as Information. The table must still be in Edit and the EmployeeNo editor must still hold what was typed, so the user can correct it. P002 must gain nothing, in particular no examination. The P001 patient row must still exist. In the carried path, P001 must be gone, each table must have exactly its one row under the new code, the table must be back in Browse, and the family detail must show "Ben Brown" again, which proves the detail followed.

I will write this as one data-driven test with two rows: "free code" with P009, carried, and "another patient's code" with P002, refused. The fixture inserts one family row, one weight row, an examination with ID 1, and a prescription for examination 1 so the examination is not bare. The test finds the patient by searching "Zoe", double-clicks the first result, and confirms P001 is shown. Then it selects all in the code editor, types the new code and posts. The prompter expects an Information message only in the refused row. A small counting helper quotes EmployeeNo through the fixture and uses the fixture's table name, so it works on whichever dialect the fixture runs.

Beyond the test, the screen needs the message key added and its texts available to the form. The detail record sets need a way to be told about writes to their tables so they refresh. Both still need a look where they live.